Editing the conversion list (removing a row, clearing it, moving a row, showing a selected row's settings) keeps three things in sync by hand: the list view's rows, the engine's tasks, and the option slots. A selected row's settings are recovered by decoding column texts and re-choosing catalogue lists, and any failure there is silently swallowed. This is fragile and ties the list editor to the catalogue and the engine. Each edit should act on one authoritative list of conversion jobs, with the rows following it, so that rows and tasks cannot drift apart.

Today ListEditor::RemoveRow removes the engine task through TaskLinks, removes the view row, and releases the slot. ClearList clears the engine's tasks, the links, the rows and the slots separately. moveSelected relies on the view item carrying its task link when it moves. SelectRow decodes ColPresetKey and ColOptionIndexes, then drives the category, preset and option lists under a RestoringGuard so that catalogue change handling rewrites the row. The whole step is wrapped in a catch-all because bad column text can throw. The editor also holds CatalogueLists and composes unique output names itself. Row position and the task link each view item carries are all that link a row to its task, and that is the cause of the problem.

I want each edit to go to the job list: remove by the id that rows.jobAt(row) returns, clear the jobs, and move a job to the target position. The rows then follow. The slot pool is still released per row and reset on clear. In selectRowNow, a missing job (no selection, or a stale row) simply returns, so the try/catch can go. The CatalogueLists struct, the catalogue includes, outputExtension and uniqueOutputName all leave the editor. ListEditor is constructed from ListParts alone, and name policy probably moves into the jobs layer. The form drops SelectedRowView and OutputSettingsView, and BatchRunner takes the JobList and a NamePolicy getter in place of a slot pool and folder.

Tests should cover several cases. Removing a middle row removes exactly that job. Moving a row keeps its job identity. Clearing empties both jobs and slots. Selecting with no row, or with a row whose job is gone, does nothing and does not throw.